Backups are written as plain ZIP archives, so anyone who gets hold of one can read the company database. Support password-protected backups, configured by the BackupPasswordFile setting: empty means no password, a file path means the password is read from that file, and "ask" means the password is typed at backup time. It has to be typed twice, because an archive made under a mistyped password could never be restored. Restore must open such archives, using the configured password first and asking the user if that fails. Passwords must not stay in memory after the operation ends.

Right now runBackup shows the save dialog and, if the user picks a name, starts the server backup and packs the work file straight away. The writer gets no password and the reader has no OnGetPassword handler, so every archive is unencrypted and an encrypted one cannot be opened. The header comment describes this plain flow for both backup and restore, and I need to update it.

I want the password settled before any work starts. So in runBackup, a false result from the save dialog or from a new obtainBackupPassword both end as TOutcome::Cancelled, which avoids a half-run backup. That function clears a new TSecret member, password_, then reads BackupPasswordFile. If the setting is empty, there is no password. If AsksForPassword says it is not "ask", ReadPasswordFile fills password_. Otherwise it prompts twice through dialogs_.PasswordQuery. An empty first answer asks again, a cancel at either prompt gives up, and a mismatch shows kPasswordsDiffer. After three rounds without a match it returns false. Intermediate strings are wiped with WipeString, and the accepted one is handed over with Take, so it is not left lying around in a copy.

A password file that cannot be used must not fall into the generic catch, which only shows message 4 of MsgForm2. It gets its own catch for EPasswordFileError, placed before std::exception, that notes the error and shows kPasswordFileUnusable with the reason. Nothing has been started at that point, so the user only needs to fix the setting. After every backup, whether it succeeds or fails, forgetPasswords clears password_, resets Zip1's password and wipes and empties the reader's list of passwords. The reader needs them too, because the read-back check decodes the AES-256 entry. For restore, I hook UnZip1GetPassword into unzip.OnGetPassword in the constructor. It asks in a box that hides the input, and an empty or cancelled answer gives up. The configured password is tried first. The restore path probably needs the same forgetPasswords call, which I still have to check. The include of core/error_codes.h is probably needed for the new exception or its codes.

Tests should cover these cases. A mismatched pair followed by a matching pair ends with the second pair taken. Cancelling at the repeat prompt gives Cancelled and starts no server backup. Three empty or mismatched rounds give Cancelled. An empty setting still produces a plain archive. An unreadable file gives Failed with the password-file notice. After the run, password_, Zip1's password and UnZip1.Passwords() are all empty. On restore, an encrypted archive opens with the file password without a prompt, and a cancelled prompt gives up.